At the moment, one stray video datagram carrying a frame id far ahead of the current one can freeze playback. Once that id completes, every later genuine frame counts as stale and gets dropped. The same rule also blocks a host that takes over with its own numbering. Wanted: stray far-ahead ids are ignored, but after the old stream has stalled for a second, the receiver follows the new numbering.

Right now the reassembler only takes a fragment when its frame_id is at least last_completed_frame_id, and it drops fragments of that exact completed id. The preview does the same with a strict greater-than. Nothing bounds the jump ahead. So a single one-fragment datagram with id 4294967295 completes at once, and everything after it looks stale. The fix is a shared window check that returns Take, Drop or Restart. Take covers ids above the newest completed id by up to 65536. Anything further ahead is dropped, and Restart applies once nothing has completed for 1000 ms. Simply widening the comparison would not work, because a real takeover by another host can number its frames arbitrarily, behind or far ahead.

On Restart, the reassembler erases every slot, counts those as frames lost, calls note_loss and resets the window to the new id. It also reports a completion to the window with its timestamp. The next completed frame therefore carries follows_loss, since it belongs to a different stream. The test should pin down several things. A stray id must not block frame 2. A far-ahead id at 500 ms must still be dropped. Id 5000001 at 1033 ms must be followed. After that, the old id 3 must count as stale.